The list windows fit their grid to the column texts, but when the window is larger than that, whether opened wide, resized by hand or maximised, the grid stays at its fitted size. Empty space is left to the right and below. The columns should widen to use the room, and the grid should fill the window below the buttons. When a column is hidden, the columns still shown should take over its room. Heading buttons and labels laid out beside them must stay aligned with their columns. A window narrower than the fitted widths should keep those widths and scroll sideways.

Today fitGridToRoom resizes the grid to the smaller of its wanted size and the room in the window, so it never grows past the fitted size. FitGridAndWindow calls it before SetWantedSize. GridStd's cmdCol_Click only calls FollowColumns after hiding or restoring a meaning column, so the freed width stays empty. ColumnLeft adds one pixel per column for a grid line. If columns are widened to fill the grid exactly, that extra pixel would make the heading buttons drift away from the columns. The line probably lies inside the column width, so I'll drop the +1.

My plan is to record each column's fitted width in twips (m_fitWidths) when FitGridAndWindow lays out the columns, and let the grid take the whole room below the buttons. After that, FillColumns spreads the extra pixels over the columns that stretch. The extra is the grid width less the frame, less a vertical scroll bar when the rows are taller than the room, less the fitted widths. Each stretching column gets a share in proportion to its fitted width, and the rounding remainder goes to the last one. I recompute from the stored fitted widths each time instead of from the current widths, so repeated resizes don't compound. Hidden columns (width zero or less) are skipped. A column hidden after layout, as cmdCol_Click does, still counts only while its width is positive. When extra is not positive, the fitted widths stay and the grid scrolls. Which columns stretch is a per-window choice, so Stretches is pure virtual. FittedWidth exposes the stored widths. I call fitGridToRoom after SetWantedSize so the grid sees the window's final size.

GridSimple places lblInfo from cmdSort[1]'s position, which now changes on every fill. A HeadingsMoved hook, called after the buttons follow their columns, lets it re-place the label. cmdCol_Click should call FillColumns. A test should check that after hiding column 5, columns 4 and 6 together grow wider, and that cmdSort[2]'s width equals column 6's pixel width. It should also check that the third language's buttons sit right beside the Greek column.